The general-information page computes its averages and percentages from doubles, and it rounds them differently from the rankings. As a result the same figure can read differently in two places, and the home and away shares can fail to add up to exactly 100%. Average attendance is cut down rather than rounded, and it shows 0 when no attendance is known. Each figure should be rounded once from its own counts, in the same way the rankings round theirs. Any figure that has no base should show "-".

Right now F2 and F1 format doubles through FloatToStrF with fixed widths. Callers divide counts as floating point first: per-match totals, draw and home-win percentages, position shares over a total that is forced to 1.0. The home/away split computes s and prints 100.0 - s. AffluenceMoyenne does integer division, which truncates, and returns 0 when AffluencesConnues is 0. So the display depends on double rounding, not on the counts themselves. I want each figure built from integers with TexteQuotient and TexteTaux, which the rankings probably already use. That gives ParMatch for values per match and Part for shares, with "-" when the base is 0. PartsDomicile rounds the home share once in hundredths of a percent with DivisionArrondie, then takes the away share as 10000 minus that, so the two always sum to 100.00%. AvecPart keeps the old "at least 1" denominator for position shares.

AffluenceMoyenne now returns text. Its caller AfficheChiffres therefore changes, and so do the basketball figures (TTextesBasket) and the tooltip's per-team goals, which use TexteQuotient over 2 * matchs. The header comments change too. Other users of F1 and F2 still need a look. Tests should pin down the following: home plus away equals 100% when the raw shares would round the wrong way, "-" for a zero base, the attendance average rounded rather than truncated, and AvecPart on a total of 0.